People moving from the old program cannot bring their accounts over. That program kept its vault in an Access 2000 (Jet 4) database, and today `qvault import` only understands CSV exports from qvault, KeePassXC, Bitwarden and Chromium. Users have to extract the data by hand or retype it.

`import` should accept that old Access vault directly, recognised by its contents whatever the file is called. It should add every account in one transaction, report how each old 编号 maps to its new number, and support `--dry-run`.

The old master password must not carry over into the new vault. A user who has forgotten it should be able to ask for it explicitly, with `--show-master-password`.

Right now `runImport` parses the VAULT and FILE positionals and `--dry-run`, opens the vault, and reads FILE as CSV. It detects the CSV source from the header row. An Access file passed in goes down the CSV path and fails as malformed, or worse. Nothing in this command knows about the old program's Jet database. The store layer is gaining `accessFormat`, which checks the first page's signature, "Standard Jet DB" or "Standard ACE DB", but only on regular files.

I'll branch before any vault is opened. If FILE is not "-" and `store::accessFormat(file)` returns anything other than `None`, I hand the work to `importLegacyVault` in a separate JetImport unit. That keeps the Jet reading, the renumbering and the old-to-new 编号 report out of the CSV code. I test for "not None" instead of only `Jet` so that an ACE file also reaches the legacy importer. There it can get a clear message rather than a confusing CSV parse error. Whether `importLegacyVault` actually refuses ACE still needs a look.

Standard input is skipped on purpose. `accessFormat` won't read a pipe anyway, since peeking would consume the bytes the CSV reader needs. `--show-master-password` only makes sense on the legacy path, so with a CSV file I reject it through `badUsage`, not silently ignore it. The usage text needs the new flag, its own option entry, and a paragraph about the Access source that says the master password is not taken over.

Tests should pin down several things:
- A Jet file is routed to the legacy import whatever its extension.
- "-" and ordinary CSV files behave as before.
- `--show-master-password` with a CSV file is a usage error.
- `--dry-run` with an Access file adds nothing.